On the device page, the toolbar and action buttons meant to look flat (search, new group, refresh list, select phone, sync phone, source, batch, restart, recover, move, open/close device, device detail, sync, auto refresh, and the horizontal/vertical layout toggles) show a dark box around their icon and text instead of letting the light page background show through. They should render with no visible box, so the page looks clean, and a regression test should guard this.

These buttons get only a transparent background in their styling, and the widget style probably still paints its own bevel or frame behind them. What shows is a dark rectangle around each button, not the page colour. The likely fix is to mark them flat, in the form or where the page is built, so the style skips the button panel. That is better than adding more stylesheet rules for borders and pressed states, which would fight the style and likely break on another platform theme. I still need to look at how each button is set up, since some may be styled in code and some in the form, and check that hover or checked states (for example the auto-refresh toggle and the h/v buttons) still give enough visual feedback once flat.

For the test I want to check what the user sees, not a property. I wait until the main window is exposed. For each named button I find it through the fixture, assert it exists and is visible, then grab the window region under the button. I sample two pixels just inside opposite corners, at (1,1) and one pixel in from the bottom-right edge. Corners are away from the icon and text, so they should be page background. Each must have grey above 200. If it fails, the message gives the button name and the grey value, which makes it clear which button regressed.